A comment that contains a deleted-text marker is handled wrongly. The scanner treats the marker's own "-->" as text and keeps reading to a later "-->", so a link after the marker is swallowed into the comment. The real tokenizer reads the marker as text only outside comments, so inside one its "-->" ends the comment. Scanning should agree with that, so links after the marker are found and marked.

Right now AfterComment looks for each "-->" from p onward. It skips any that sits markerTail (15) characters after a spot where HiddenAt reports kDeletedId. The idea is that a deleted-text marker inside a comment is text, so its closing dashes should not end the comment. That idea is backwards. The tokenizer reads the marker as text only outside comments. Inside a comment, the first "-->" closes it, whether or not it belongs to a marker. So in "<a href=x>One<!-- <!--DeletedText--><a href=y>Two</a> -->" the second link gets lost inside the comment.

The fix is to drop the loop and the HiddenAt lookup. AfterComment should return just past the first "-->", or n_ if there is none. The other scanner should agree. It searches its masked_ text for the comment close, and it has to use plain_ in both places instead, so the marker's dashes are still visible there. A test should pin down the case above: two anchors, with the trailing "-->" left as an edit.